When the floating peak tip is expanded, its lower block shows labels on the left and values on the right. The widest label, "FWHM =", runs straight into its number, so the two read as one smudge. The labels should keep a clear gap from their values, and every value should still start at the same left edge. A test should render the expanded tip and check this on the pixels. Today the tip only gets its labels once its dialog initialises, which a windowless test never triggers, so a freshly constructed tip needs its labels too.

In `DrawContent`, the expanded part draws two strings from the same baseline, `balloon.Y + 26`. The labels go at `o + 73` and the values at `o + 69`, with different format flags; I read the labels' flags as probably right-aligned to that anchor. So the label column ends 4 px to the right of where the value column begins. Our text renderer draws flush with its anchor and adds no padding. Short labels like "x =" never reach that edge, but "FWHM =" fills the whole column and overlaps the start of its value.

I could move just one anchor, but then I'd be picking which column shifts, and the overlap is a shared-edge problem. Instead I'll pull each column back from the shared edge by the same inset, 3.5 px. That turns the 4 px overlap into a small gap and keeps the block centred where it was. A comment there will explain why the inset exists.

The test has to build a tip without a window, and `m_valueLabels` is only assigned in `OnInitDialog`. Without a change it would render no labels and pass vacuously. So I'll initialise it from `kValueLabels` in the constructor and drop the assignment from `OnInitDialog`.

For the test, I expand a tip the way a click does, with `RestartTimer(0)`, and assert `IsExpanded`. Then I give it the renderer and a peak, place it, and compute its content. I draw it into a white ARGB bitmap as wide as `GetTipWidth()` and 115 high, matching the height passed to `SetTipSize`. Below the heading, from row 24, I collect runs of inked rows, counting a pixel as ink when its red channel is under 200. I expect exactly five text lines. I take the values' left edge from the first line by scanning right from x = 45, which should be past the short "x =" label. On the last line, the FWHM one, there must be ink just past that edge, so the value starts with the others. The two columns just before the edge must stay blank, so the label is not touching its value.